The Qt toolkit tests have grown past what they are worth. The message box table spells out fifteen nearly identical cases and writes the expected answers as bare numbers. One test reaches into the real clipboard and starts real programs. Two lock tests repeat almost the same setup. I want a smaller, easier-to-read suite that still pins down the behaviour users depend on: each style's icon and visible buttons, what each kind of box answers when clicked, confirmed, escaped or closed, plain-text titles and line breaks, the busy pointer, and how instance locks are judged.

Today the message box test is a value-parameterised suite, MessageBox, fed by fifteen Answer rows through INSTANTIATE_TEST_SUITE_P. Each row gives a style number, the expected icon, the visible button count, an action and the expected return value, written as 1, 2, 6 or 7. Many rows only vary the way an OK/Cancel or Yes/No box is left: click, Enter, Escape, close, reject. They mostly show that Qt maps Escape and close onto the escape button. What the toolkit itself decides is narrower. It sets the icon from the style bits and the button set from the low bits. It also decides what closing a box with no Cancel button answers.

I would rather keep one row per icon and one per distinct way of leaving each kind of box, in a local table inside a single TEST_F. SCOPED_TRACE(row.name) keeps failures as easy to find as the generated test names did. Eight rows are enough. Together they cover Critical, NoIcon, Information, Warning and Question. They test click, Enter, Esc and close on an OK-only box, Cancel and Enter on OK/Cancel, and Yes and close on Yes/No. The cases that matter most are close answering Cancel on a lone OK and No on Yes/No, so a comment says that. Writing the expectations as mb::kIdOk, mb::kIdCancel, mb::kIdYes and mb::kIdNo, next to mb::kOkOnly already in use, removes the magic numbers. I still need to confirm those constants hold the values the old rows used. A loop gives up per-case isolation: one box that never closes blocks the rest. I accept that because answerBox already drives each box to an answer. With the reject row gone, kReject has no use left. The title test can name its action as a local BoxAction to make the call readable.

The clipboard, yield and startProgram test depends on the session clipboard. It also depends on a "true" program existing on the path, which makes it the most fragile test here. I plan to drop it and QClipboard with it. Whether something else still exercises clipboardText, yield and startProgram needs a look, since probably only this test touched them for real.

The two lock tests share a point: neither a dead instance's lock nor a lock that cannot be created may stop the program from starting. I would merge them. After the dead-lock case the lock file at lockPath() exists. So asking for lockPath() + "/batora.lock" puts the lock under a plain file, which cannot be made. That replaces the separate blocker file. The last two expectations get a streamed message, so a failure says which half broke. The new test name and a comment state the shared rule.

Other test files in the project are being trimmed the same way. They fold the about-box texts and closings into one test, use a shared open() in the main window tests, and collapse the UTF-8 table into one test of size-driven conversion. Nothing outside the tests should change.

The reworked tests must still fail when a style maps to the wrong icon or shows the wrong number of buttons, or when closing a box returns OK instead of Cancel or No. The lock test must still fail if a stale lock counts as another instance or a failed lock creation does. It must also keep showing that a dead instance's lock is taken over, so a later toolkit on the same path sees a previous instance.